Template name substitution does avoidable work on a hot path. Each new name list builds its three built-in names from Latin-1 strings and grows its storage piecemeal. Each template value lookup also scans the template for quotes even when the value has no apostrophe. Make both cheaper without changing results.

TemplateValue currently calls InQuotes(Template, Name) first and only then checks whether the value contains an apostrophe. The quote scan over the template is the costly part, while the apostrophe check on a usually short value is cheap and almost always false. Swapping the operands of the && lets the cheap test short-circuit the scan. The result is unchanged because InQuotes is only a query. The replacement of doubled apostrophes still happens only when both conditions hold.

The TNameList constructor converts "@f", "@1" and "@2" with QString::fromLatin1 on every construction and appends to an unreserved list. I plan to keep the names in a function-static array of QStringLiteral values, so they are built once and each append just shares them. I also want to reserve room, four entries, which probably covers the usual case of one caller-added name. A test should confirm that quoted values containing '' still collapse to ', that unquoted values stay untouched, and that a fresh list still holds the three default names with empty values.